Saving a scattering record with many atoms in the vector free-electron format is slower than it should be and uses more memory than needed. For each atom the save path makes a full copy of that atom's partial-wave source, outgoing coefficient array included, just to read a few fields from it. It then copies the already-encoded coefficient text, often kilobytes per atom, into the document a second time. The written document must stay byte-for-byte what it is today, and loading must behave as it does now. Only the needless copying on save should go away.

In LoadSaveVectorFreeElectron one loop over the atom_list rack serves both directions. Each pass builds a local LwPartialWaveSource S and sets its kinetic energy from the wave. When writing, it assigns S = sources[n], which copies the whole source with its outgoing coefficients. The loop then pushes x, y, z, the atomic number, Uiso and the plane-wave flag through the document and calls the setters on S in both modes. On write those setters only put back the values S already holds. LoadSaveCoefficients then takes the encoded text by pointer and hands it by lvalue to SaveLmComplexArrayBinaryText, which copies it into the document through ValueRawString.

I want a reference S that points at sources[n] when writing and at a fresh local source when reading. The setters then run only on read, so nothing is written back into the caller's sources. The kinetic energy likewise goes only onto the fresh source. At the end of a read pass the fresh source moves into sources instead of being copied. I prefer this to splitting the loop into separate save and load functions, because the shared loop keeps the document layout in one place. For the text, SaveLmComplexArrayBinaryText changes to take its string by value and move it into the base64 rack. LoadSaveCoefficients then moves *encoded in, which empties encoded[n]. That is fine because each entry is used exactly once, on pass n.

A few points need care. sources must be mutable for the reference; it already is, since the read path pushes into it. The n == 0 plane-wave branch reaches S.PlaneWaveVector() by reference, and the rest of that branch still needs a look: if it assigns kx, ky, kz back into K unconditionally, on write it now lands in sources[0]. That should only rewrite the same values, but it is worth confirming. On write, LoadSaveCoefficients reads only the L of S.Outgoing() because encoded is non-null, so the reference adds no aliasing there.

A test should check that saving a record with several atoms, one of them a plane wave, produces exactly the same document as before. It should also check that the source list is unchanged after the save, and that loading the document back gives the same positions, atomic numbers, U values, plane-wave vector, coefficients and atom names.